The printed row and tip sheets are hard to read. In the rows printout, single-digit numbers sit in narrow columns right next to each other, so "2" and "4" can read as "24". The first column, which only names the row, looks exactly like the data, with the same colour and the same gap. In the tips table and the outcome counts, the match columns come out at uneven widths instead of lining up as they do on a betting slip. The printouts should be easy to scan: row labels visibly set apart, numbers clearly separated, and match columns of equal width.

Right now the painter works out each column's left edge itself, inside paintSlice. It adds up the measured widths with one uniform cellGap of 4.5 points between cells. Every cell is drawn in whatever pen is current, and the column widths come straight from the content. A column of single digits is therefore barely wider than one digit, and a gap of 4.5 points is not enough to keep neighbouring numbers apart. The first column, a row label like a row number, gets no visual distinction at all.

Tables need to be able to say more about themselves. PrintTable can carry three things. The first is a label column, which gets a larger gap after it and grey text. The second is even columns, where every column after the first takes the widest width among them. The third is a minimum width given as a sample text such as "88", which keeps single digits in two-digit-wide columns. MeasureTable applies these. Because the first gap now differs from the others, the left edges should be computed once in MeasureTable and stored in TableGeometry as columnLefts. If paintSlice kept its own arithmetic, the two places would drift apart and the painted columns would no longer match the measured width. The overflow scaling already subtracts the gaps before scaling, so the label gap has to be part of those gaps. The left edges must be computed after any shrinking.

On spacing, cellGap drops to 4 points, a new labelGap is 7 points, and flowGap shrinks from 16 to 14 to win back some width. In paintCell, a new label flag sets a grey pen (0x5a). Otherwise it explicitly sets black, so a grey cell cannot leak its pen into the next one. paintSlice passes the flag only for column 0 of a table marked labelColumn. The header declaration gains a defaulted label parameter. The rows document opts into the label column with "88" as the minimum. The tips table uses the label column with even columns, and the outcome table uses even columns, "888" as the minimum, and centred alignment throughout.

For edge cases, a one-column table must not add a label gap, so the gap is only applied when there is more than one column. The even-column step is also guarded by columns > 1. Tests should check that multi-page rows PDFs still carry their page numbers, header and footer text. Ideally they should also check that columns stay within the body width when a table is shrunk.